Writing the item (pick-list) workbook from Form2 currently runs on the UI thread, so the window freezes while Excel works and gives no sign of what is happening. Users should see a progress window saying the item Excel file is being written, and the UI should stay responsive. When no office application is available, the existing "no office" reporting should still happen.

Today writeWorkbook resets the form, shows m_picture23 and forces a repaint, then calls outputPickListWorkbook on the GUI thread, and hides the picture afterwards. Nothing redraws while Excel is busy, which is why the repaint is there. Other screens, such as Form10's imports and CommonDocuments' open-in-Excel, are moving to ui::runOfficeWork from the new progress window and work-thread headers. I want Form2 to follow the same pattern so that office work goes through one path, with a titled progress window and a step caption: 項目Ｅｘｃｅｌ出力 and 項目Excelを書き込んでいます.

runOfficeWork needs an office reference, so a null m_spreadsheet can't go through it. In that case I still call outputPickListWorkbook with nullptr directly, because that call is what reports that there is no office. Once the window handles redrawing, the explicit repaint is no longer needed. The lambda ignores Progress for now and has no cancellation. A check should confirm that the picture still hides afterwards in both branches, and that the null-office path still shows its message.